When a script run is stopped while one of its steps ignores the stop, and the script is started again right away, the stopped run's cleanup goes to the instrument only once that step finally ends. By then a new run is active, and the late release must not act for it: it must not cancel the new run's instrument tasks or give back the new run's hold on the connection. Every task in that late release should carry the owner of the stopped run that queued it.

Instrument tasks now carry an owner in their head (iOwner), and each owner holds the connection once, so a disconnect gives back only its own owner's hold. A script run is such an owner. When a run is stopped, the tasks it declared are cancelled and its connect is given back. If the current step is a blocking executor that pays no heed to the stop, this release is queued only when that step returns. I suspect the release looks up the owner from the script instance at the moment it is queued. After a quick restart that instance already belongs to the next run, so the old run's cancel and disconnect would hit the new run: its pending SCPI task gets cancelled and its connect is dropped.

The fix is to capture the run's own owner number when the run starts, and use that captured value for everything the run releases. The instance's current run should not be consulted at release time. A global lookup cannot tell the two runs apart once the restart has happened, so the value is captured up front. The stop path and the natural end of a run should both use the same captured owner. That still needs a check in the code.

The test blocks FunctionSave on a latch after an SCPI step has reached the test instrument, then stops the run. It makes further SCPI commands never answer and runs the program again. It waits until the instrument has received two tasks, then releases the latch and waits for at least five. The first two tasks must have different owners, and tasks at indices 2 to 4, the late release, must all name the first run's owner.